An aircraft's per-flight values are listed twice: once where a closed flight is cleared, and again, in a separate hand-written sequence, where the aircraft's JSON object is written. Nothing keeps the two lists in step. If a new value is added to one but not the other, it either survives into the next flight or is never cancelled for a client that missed the close, and that client keeps showing stale data. I want a single list of the flight's values, with their keys and JSON order, used by both the reset and the writer. The JSON output must stay exactly as it is now.

Today `resetFlight` clears each flight member by name: squawk, the aged floats, ground flag, signal level, last seen, counts, ADS-B and MLAT flags, declination, route, callsign, source label, country flag and country. It also zeroes `firstSeenEpoch_`, resets the track, clears `dbFields_` and finally `flight_`. `toJson` walks almost the same set again in JSON order. It uses `writeAgedFloat` or `writeAged` for aged values, a local `writeChanged` lambda for values with no age, a special case for `SID`, and special cases for `F`, the database fields with their cancels from `givenDbFields_`, the items, `FSYNC`, `R`, `Y`, the track, the identity index, and last `MLAT`, `TAM`, `CFL` and `MC`. Each key's write form is chosen separately, and the clearing is chosen in another function. That duplication is the fault.

My plan is one member template, `visitFlight`, that hands each flight value to a visitor together with its key, a tag saying how it is written (aged, changed, fresh, or the country case) and an optional add function for the odd formats: the hex squawk and the flag path. One visitor clears and the other writes. I prefer this to a runtime table of pointers to members because the values have different `TimedValue<T>` types and some entries are not timed values at all: the first-seen pair, the database map with its given mask, and the track. Overloads on a visitor handle that mix without erasing the types. The clearer needs a single template for every tagged entry plus a few plain overloads. The first-seen time and the given mask are passed by value, so the clearer cannot touch them. That matches today, where `givenDbFields_` is deliberately kept across a close.

Some keys are not flight values but must still come out at fixed points between them. The items come after the database fields. `R`, `Y`, the track slices and the identity index come after `FSYNC` and before `MLAT`. For these I put place markers into the list. The writer forwards a marker to a lambda in `toJson`, which writes the items, or writes the closing marks and the track and records `identityIndex`. The clearer ignores markers. This matches today, where items, `flightClosed_` and `silent_` are not cleared by the reset.

Order carries meaning here. `MC` must stay after the database fields, because its cancel is skipped when the record already has `MC` from the database. `identityIndex` has to be taken after the track so that `I` lands in the same place. Items keep `missed` as false, so they are still never cancelled after a close. `F` is still written only when `firstSeenEpoch_` is newer than the client. `FSYNC` keeps its condition on `resetEpoch()` or `missed`.

In the header I declare the template and give the given-field mask its own alias. I add a static assertion that every database field fits in its bits, since the cancel loop takes each field from a set bit of that mask. That needs `<limits>`. The now unused `writeAgedFloat` helper goes. Other files get unrelated touches, such as the singular "1 command" in the stop message and its tests.

Tests should pin the JSON down byte for byte, keys and order, for a fresh client, an up-to-date client and a client that missed the close. That last client should get a cancel for every flight key the new flight has not given again, including database fields from the given mask, and an `FSYNC`. A test should also check that after `expire` every listed value is empty, the first-seen epoch is zero and the track is reset, while the given mask and the items survive.